If the operator program is killed while it is writing a card code, that write never reaches the issuing journal, so nobody can tell whether the card holds the code. On the next start the attempt should be journaled with an unknown result, and the operator should be told to check the card. An issue's user data should also stop being taken for a card code.

Today a pending operation only gets a journal row when its result arrives, or when AbandonPending marks it as unknown. If the process dies, nothing is recorded. The header's TOperationFacts lacks two things the recovery needs. It has no Series, which tells which allocation a batch code came from. It has no Request, which is the id of the attempt a single write records before it goes out. The next start can then journal open allocations and open attempts whose process is gone, and Withdraw can drop the attempt when the write is cancelled. The row for "stopped during write" has to match what AbandonPending already produces. So I am moving its three assignments into a shared MarkResultUnknown and declaring it here, together with the kMsgStoppedDuringWrite text.

JournalRow also changes. For Issue it puts Code into UserData instead of CodeHex, and it carries Series and Request. Tests should check a few things. A single write records an attempt, but a batch write with a series does not. A withdrawn action clears its attempt. A recovered row carries the not-executed error and the not-checked outcome. Issue rows leave CodeHex empty.